Reading the park airport's file tells two neighbours about it: static parking becomes active, and the traffic reader gets the airport's reference elevation. Today those neighbours are a struct of optional std::function members. An empty member silently does nothing, so a partly wired program still looks fine. The startup hook check has to list every member by hand to catch a missing one. Callers need one contract where every service must be provided, plus an explicit "reading on its own" variant for tests. The existing test should keep proving that a read notifies both neighbours.

Right now `gf_readApf` checks `gHooks.fileRead` and `gHooks.setReferenceElevation` for emptiness before calling them. The program copies the current hooks, fills in two lambdas and installs them back by value. The hook check names each member with OXL_HOOK. Because "empty means not there" is the rule, nothing at compile time forces the program to supply both services, and a new service added later could be forgotten silently.

I'll turn this into an abstract port with pure virtual `fileRead` and `setReferenceElevation`, plus a do-nothing subclass for tests. Installation takes a non-owned pointer, and nullptr falls back to a static no-op instance. That way the reader can always call through the port without branching. I'm storing the pointer in a `std::atomic`, since reads may not happen on the installing thread. The program side becomes a small final class living in an anonymous namespace with static lifetime, so the pointer never dangles. Copying is deleted so nobody installs a temporary copy by mistake. The hook check then only needs to flag when the installed port is still the no-op one.

The test fixture changes from installing empty hooks to installing nullptr in SetUp and TearDown. That keeps tests isolated and avoids leaving a pointer to a destroyed local port behind. In the neighbours test I'll subclass the no-op port locally, count `fileRead` calls and capture the elevation. The test should still pin exactly one fileRead per read and an elevation of -11.0 for the Schiphol fixture. The local port goes out of scope at the end of the test body, before TearDown runs, so the fixture only uninstalls it afterwards.